Every text the program shows at run time is hard-wired Dutch. The menus, the step labels, the options window, the update and conditioning windows and the message texts are all fixed strings, so the interface cannot be offered in any other language without editing the source. The wish is for these texts to go through Qt's normal translation, so that an installed translation can supply them. With no translation installed, the program must look exactly as it does today, in Dutch. The source files should also carry a GPL-3.0-or-later licence marker, and the About box should show the copyright and licence.

Right now SetLanguage fills `texts` from DutchInterfaceTexts and then overwrites each design text with a QStringLiteral holding the Dutch wording. That covers the menus, the lblDesign panel headers, the drive and progress labels, the thumbnail options, and the child windows reached through updateWindow_, conditioning_ and options_. The same file also has InstallDutchQtTranslation, which loads Qt's own qtbase catalogue for nl_NL so that Qt's stock dialogs speak Dutch. Because every string is a literal, nothing can replace it at run time. The lack of a second language is built into the code; there is no setting that turns it off.

My approach is to wrap each of these strings in QCoreApplication::translate with the fixed context "RSQ" and keep the Dutch wording as the source text. When no translator is loaded, translate returns the source unchanged, so the default stays Dutch and nothing visible moves. When a translation is installed, it takes over. I am using one explicit context rather than each class's tr(). The strings are spread over RSQ_UI, fomAbout, fomOptions, ImageCopyWindow and free helpers such as phaseText, and a helper like that has no tr() to call. A single context also gives translators one flat catalogue. Since the texts are no longer Dutch by construction, DutchInterfaceTexts becomes RunTimeTexts. Whether the message texts inside it also pass through translate still needs a look in its own file.

InstallDutchQtTranslation comes out of this file together with its QTranslator, QLocale and QLibraryInfo includes. Loading translators now belongs with the language choice rather than with the window's texts. I have to find its declaration and its caller, probably in the start-up code. Whatever replaces it must still load the qtbase catalogue for the chosen locale, or Qt's stock buttons will drop back to English. The "?" menu title stays a plain literal because there is nothing to translate.

Some strings never pass through SetLanguage. mnuMakeImage, cmdMakeImage with its tooltip, the " Sponsored by" header, the About text and its OK button, the conditioning wait message, chkOriginalNames, and the image-copy window's title and phase texts are all set once when they are built. These need translate at the point of construction. The German design texts in the layout file can stay as they are, because SetLanguage overwrites them at start-up. The About box gains a copyright and licence label, so its fixed height goes from 330 to 370 to make room. Every touched file gets the SPDX header.

There are a few edge cases. Several source texts carry a leading space, as in " 1. Selecteer Apparaat", and one carries a non-ASCII accent in "Gevonden Data´s:". The catalogue keys on the exact source, so any later cleanup of these strings would break existing translations. Long texts are built from adjacent literals inside one translate call, which string-extraction tools should read as a single source string. In "%1 wordt gekopieerd naar %2." the placeholders must be filled with arg() after translation, never before, so translators can reorder them.

The test should pin down that, with no translator installed, every widget SetLanguage touches ends up with exactly the old Dutch text. It should also install a small translator for context "RSQ" and check that the texts change, including strings set at construction such as the cmdMakeImage tooltip and the image-copy phase text.